When a card is opened in the card editor from the trash, or from search results, and then saved, the edit does not end up in the right place. The wanted behaviour is that such an edit is written back to the card's own file in the trash folder and shown in both the trash list and the found list. The base collection must stay untouched, and the card's priority must not change.

The editor's save path probably assumes the card lives in the base collection. It would look the card up there, renumber or insert it by priority, and write it under the base folder. A trashed card can share a priority with a base card, because trashed cards are never renumbered. Looking it up by priority would then hit or overwrite the base card, or insert a duplicate into the base. I need to check how TCardEditor::Save and the store resolve the record being edited. Where it can, the save should follow the collection and file the card was opened from, not its priority. For a card in the trash, the save writes to the same file, replaces the entry in TCollection::Trash, and also refreshes any matching entry in TCollection::Found, so search results don't go stale. Priority stays as it was, since renumbering only makes sense inside the base.

The test should build exactly the collision case. A base card with priority 1, a trashed card "old" also with priority 1, and a search with TCardSearchScope::Everywhere that finds the trashed card. The test then edits Contract through editor.Open and Save. Afterwards it checks that the base still holds one card, that the trash and found entries both show "K-1", that the trashed card's priority is still 1, and that re-reading the trash file gives the new contract.